Today the file-reading helpers open any path they are given with a plain blocking open. If a table path, or any path checked for readability, names a FIFO, `open` can hang waiting for a writer. If it names a directory or device, it gets treated as a file to map.

Only regular files should count as readable or mappable. Anything else should be reported as such and skipped, so that a stray FIFO or directory of the right name cannot stall or confuse the program.

Right now `FileIsReadable` and `MapFileReadOnly` both call `open` with `O_RDONLY | O_CLOEXEC`. `MapFileReadOnly` then calls `fstat` for the size and never looks at the file type. A FIFO blocks in `open` until a writer appears. A directory opens fine and then gets handed on toward the size check and mapping. The fix is to open with `O_NONBLOCK` so the call returns at once, with `O_NOCTTY` too so a terminal is never adopted. After that I `fstat` the descriptor and refuse anything that is not `S_ISREG`.

Checking the type on the descriptor, not with a `stat` before opening, means the type I check is the type of what I actually hold. Both functions need this, so I put it in one file-local helper. The helper reports `kMissing`, `kStatFailed`, the new `kNotRegular`, or `kOk`. When `fstat` fails it must keep `errno` across `close`, so `MapFileReadOnly` can still fill `*error` only for `kStatFailed`. The empty-file and mapping paths after that are unchanged.

The header has to gain `kNotRegular`, and the table lookup should pass over it the way it passes over `kMissing`. Tests should pin down that a FIFO returns promptly as `kNotRegular` and is not readable, that a directory is refused the same way, and that a missing path still gives `kMissing`.